The Newton solver for Kepler's equation spends most of its time taking the sine and cosine of each new iterate. Once the iteration is close to the root, successive iterates differ only slightly, yet each step still pays for a full sine and cosine with argument reduction. This path is hot, so those steps should be cheaper. The result must stay accurate to a few 1e-15 in E for ordinary eccentricities. Highly eccentric orbits and the library fallback path must give the same results they give today.

Today the templated KeplerNewton starts at E = M_rad and calls SinCosOf to get sinE and cosE. It then loops: take a Newton step, call SinCosOf again on the new E, recompute f, and stop when |f| is within kTolerance or the cap is reached. The public KeplerNewton runs this first with the fast SinCos, limited to kFastNewtonSteps. If that does not settle, it runs again with LibrarySinCos up to kIterationCap + 1. Every step calls SinCosOf anew, and near convergence that call costs far more than the step it feeds.

Near the root the step d = E_new − E_old is small. So I can turn the sine and cosine I already have through d with the addition theorem instead of recomputing them. With |d| bounded, short Taylor series are enough: sin d up to d^9 and cos d − 1 up to d^8. I pick a bound of 0.0625. At that bound the neglected terms fall below 1e-19 of the result, there is no argument reduction, and it costs about half a full sine and cosine. Writing the update as s + (s·cosDm1 + c·sinD) keeps the small correction apart from the leading term. d has to come from E − before, taken after the update, so it matches the step actually applied. That subtraction is exact when the step is smaller than the angle. The cost is roughly an ulp of drift in sinE and cosE per rotated step.

I could rotate on every path, but the drift matters. It feeds f through e·sinE, and the Newton step divides by 1 − e cosE. For e below 0.9 that denominator stays above 0.1, so over at most kFastNewtonSteps steps E moves only a few 1e-15. Near e = 1 the denominator can get small and amplify the error. So I enable rotation only for the fast pass with e < 0.9, and pass false for the library fallback. That keeps the fallback's results as they were. I also keep the initial SinCosOf at E = M_rad as a full evaluation, since that is the only anchor. Large steps, above 0.0625, still take the full SinCosOf, which also covers the early, wild iterations.

The template gains a bool parameter, and both call sites in the wrapper must pass it. Any other callers of the template elsewhere in the project still need a look so that they pass it too. Rotation also changes which sinE and cosE come back to callers. For e < 0.9 they may now differ from the directly computed values by a few ulps, so callers that compare them exactly need checking.

Tests should check that for e below 0.9, across M over several turns including negative values, the returned E satisfies Kepler's equation to within a few 1e-15. They should also check that the returned sinE and cosE agree with sin and cos of E to a few ulps. For e at or above 0.9, results should be bitwise unchanged from the non-rotating path. A case right at e = 0.9 should pin the boundary, since the condition is strictly less than.